The type that holds a whole game is named World. The name is easy to confuse with WorldRecord, the on-disk snapshot, and with the ordinary word "world" in comments. It also hides the fact that the type carries the full game state: the date, the turn and the rulers. It should be called GameState everywhere, including the benchmarks, the tests and the UI, so the code reads clearly.

The benchmark file builds a QuietHost that keeps a World& and a StartWorld helper that takes World&. ComputerMonths and BM_HeadlessMain each declare a local World. Elsewhere, LoadCountryFile, the headless host, CRulerTable, ChronicleLog and the JSON chronicle writer now take GameState, and the header include becomes model/game_state.h. The benchmark will not compile until its declarations follow. The fix is a straight type rename. Nothing here calls a World-only member; the one static call elsewhere, IsCountryIndex, probably carries over unchanged as GameState::IsCountryIndex. I keep the variable names world and m_world and the WorldRecord type as they are. Renaming every variable would make the change far larger, and WorldRecord describes the file format, not the live state.

I could leave a World alias in the header to spare the callers. I would rather not, because both names would then drift along together. The remaining uses of World still need a search: sources, tests and Qt widgets. The risk is limited to compiling, so no new test is needed. The existing benchmarks and tests building and running as before is the check.